When a writer dies partway through a property change, the node's property areas can be left half-written: torn byte values, nodes stuck between chains, a wrong usedSize. Today the dead-writer repair only fixes the dependent list. The next holder of a node's section should repair the property areas too. If they are damaged beyond what a kill can leave, the node should be fenced.

Right now repairAfterDeadWriter only recounts the dependent list through repairDependents and fences the node if that list can't be read. The property areas get no check. The property writers also publish records in an order a kill can break: a flat record's key was written before its ID and value, deleteFlat shrank usedSize before clearing the key, and a byte value's size was stored only after its bytes over the old size. A dead writer can therefore leave a record that looks live but is half old and half new. I'll add a props::repairAreas entry point and declare it in this header, since the header already documents the repair steps. I'll call it next to repairDependents, so either failure fences the node through the same path.

Fencing on any inconsistency would be simpler, but it would turn every ordinary kill into a permanently dead node. So the writers have to change with it. Each record gets a single publishing store made with ordered. Byte values clear their size first, so a size of 0 marks a torn value. createBase unpublishes a reused record before rewriting it. The repair can then rebuild everything from what is whole. For hashed areas that means the sorted chains of table 0. For flat areas it means slots with a non-zero key. Only impossible states, such as a cycle, an out-of-order chain or a key in the wrong bucket, lead to a fence. Tests should kill a writer between each pair of its writes and check that the node repairs to a consistent state with no fence, and that a corrupted chain does fence it.